Stellation diagram labels are all-or-nothing today: a user cannot choose whether the diagram shows point coordinates, corner indices, segment indices or facet indices. We want the label drawing to take an explicit choice of what to label. That makes diagrams easier to read and lets tests check each kind on its own.

The header next to the face-type flags (kFaceTypeAugmentTarget, kFaceTypeSecondPassFacets) and the diagram bound kFaceTypeDiagramBound has no names for the kinds of label FaceType::DrawDiagramLabels can draw. Callers would have to pass bare integers. I will add four named constants for points, corners, segments and facets, numbered 0 to 3, with a comment saying they select what DrawDiagramLabels labels. I am using plain int constexpr values rather than an enum class so they sit with the uint32_t kFaceType flags already declared here and pass through existing int parameters or settings unchanged. They are mutually exclusive choices, not bit flags, so sequential values fit.

Other files are changing at the same time: the selection kinds gain kSelectStellationLine, Face3D's facet loop becomes a StellationSegment, and a new net-drawing test suite is appearing. I still need to look at whether DrawDiagramLabels and its callers take the mode as a parameter and handle an out-of-range value. A test should draw each label kind on the icosahedron's diagram and confirm that only the chosen kind shows.